The X11 frame today depends directly on the Steinberg VST3 Linux run loop interface. It wraps its X connection watch and its redraw timer in ref-counted handler objects that are registered with the host's run loop and have to be carefully detached and released later. This ties the windowing code to the VST3 SDK. It also makes the frame hard to drive from a plain test run loop. We want the frame, and the frame config that CFrame::open takes, to run on VSTGUI's own X11 run loop abstraction, shared by reference. Event watching and redraw ticks should behave as before.

Right now the Frame constructor takes a raw Steinberg::Linux::IRunLoop pointer. It allocates a Handler for the X connection's file descriptor and another for the redraw timer, and registers each with the host. On failure it releases them by hand. The destructor walks both pointers, unregisters each one the right way, then calls detach and release. All of that bookkeeping exists only because the VST3 interface wants FUnknown-style handler objects. Frame validity is also defined as a nonzero window and the event Handler being non-null.

The platform header now offers X11 IRunLoop, IEventHandler and ITimerHandler interfaces. So I'll have Frame privately inherit the two handler interfaces and forward onEvent to processEvents and onTimer to redraw. The run loop is held as a SharedPointer<IRunLoop>, so it can't disappear while the frame lives. Registration then collapses to two bools. I'm not keeping a separate Handler adapter, because the interfaces are plain callbacks and the frame itself is the natural target. Making Frame final also prevents subclasses from confusing the handler identity.

There are edge cases. If event registration fails, the timer should not be registered at all. The frame then reports invalid through isValid, which checks the window and eventsRegistered. A timer failure stays non-fatal, since repaints still follow events and idle. The destructor must unregister only what actually succeeded, and it must do so before the surface and display are torn down. The x11handler.h include goes away. FrameConfig's runLoop becomes a SharedPointer, and its default presumably comes from X11::RunLoop::get (). The VST3 bridging probably moves into an SDK-side adapter, which still needs a look. Tests can now use a manual run loop that only advances when told. They should check that timers fire at the right period and are gone after stop.